Two problems with file names. First, when a new or renamed budget or category would share a file with another one, the refusal names a raw file name and only the other owner. Users do not know that "/" is stored as ":", that a category's file joins the budget's name to its own, or that leading blanks, case and accent forms do not separate names. The message should name both sides, say why they collide and say what to rename. Case and accent-form twins should also be caught.

Second, renaming a budget to an overlapping name, such as "Alpha" to "AlphaB", can give one category another's items. A rename must keep each list's own items, leave no stray files even if it is killed partway through, and change nothing if it cannot be written.

Today the clash check finds the first file that the new name shares with another owner and builds one sentence from it: "That name would use the file …, which is also the file of <owner>: one would overwrite the other. Please enter a different name." The test matches only fragments of that sentence. The sentence shows the stored file name, which the user never typed, and it does not say which of the user's own budgets or categories is the one being refused. I want the whole message to be built from the two owners in the user's words. I want it to add one sentence of cause: a "/" stored as ":", a category stored under its budget's name followed by its own, names that differ only in capitals or in how an accented letter is written, or leading blanks. It should end by asking for another name for the budget or for the category, whichever one the user is changing. The test then compares the exact text through MessageTexts. That means the file name clash lookup has to record, for each file, the joined key and name as typed, the owner's phrasing, and whether the owner is a category. Then it can work out which of the causes applies.

Folding belongs in the same check. A volume that ignores case or normalises Unicode treats "Café" in composed form, the same word in decomposed form, and "CAFÉ" as one file. I add three cases for this: a category twin by case across budgets, a new budget twin by normalisation, and a rename twin by both at once.

The rename bug comes from how CopyAll works. It reads each old file and writes the new one immediately, in turn. With "Alpha" renamed to "AlphaB", category X's new file "  AlphaBXExpenseData" is category BX's old file. If X is copied first, BX's items are lost before they are read. The reverse happens when going from the longer key to the shorter one. The budget's own items file can also be a category's old file. Reordering the copies cannot fix every overlap, so I will read every file before writing anything, and then write them all as one change. A list with no file gets an empty file wherever a file already lies under its new name or an older name. Otherwise the reader would pick up that file as the list's contents.

Deleting the old files is the risky step. If the program is killed after the new files are on disk, the old ones stay behind. I will record the former key and category names in the support folder, and on the next start delete the old files, sparing any file that some budget still names. I also have to consider a folding volume when renaming "Food" to "food", or a decomposed category name to its composed form. There the old name and the new name reach the same file. Deleting the "files of no budget" would then delete the budget itself, so old names that still lead to a kept file must be left alone. How best to detect that still needs a look.

If any write fails, nothing may change. The budget keeps its name, and the user gets one message saying which files could not be saved and in which folder, ending with "None of them was changed". The notes on show are saved under the old name first, so the test allows for that one file.

The tests need to cover several things. Exact message texts for every clash, including the new twins. Overlapping renames in both directions and the own-items case, checking that each category keeps its items, that only the new files remain, and that the notes are moved. Two folding-volume tests, with hard links added as each file is renamed into place. Leftover old files cleared at start. And a write failure that leaves the files unchanged.